The toolbar and digital-zoom tests still use Qt's integer types, although the logic they exercise no longer uses them. That logic covers toolbar layout, the zoom-button rule, button-strip states and the zoom model. Its functions now take and return standard 64-bit integers and plain strings. The test file should match those signatures and use no Qt types. That keeps the logic tests free of Qt and stops type mismatches from hiding in the element types of the vectors. The tests should check the same behaviour as before.

The test cases declare their counts, indices and tag lists with qint64. They include `std::vector<qint64>` for the base toolbar and the expected tags. `applyZoomButtonRule` now takes a `std::vector<std::int64_t>&`. A vector of qint64 binds to that reference only where qint64 and std::int64_t are the same type. That holds on some platforms and not on others, where qint64 is `long long` and int64_t is `long`. A vector of one won't bind to a reference to the other, so the tests should use std::int64_t throughout. The Case structs, the base vector, the working copy of tags and the history walk all need that.

The walk loop currently builds a temporary `std::vector<std::pair<...>>` inside the range-for header. With the longer type spelled out, that header becomes hard to read, so I'll give the sequence a name, `walk`, declared const just before the loop. It is now a named, ordered list of (length, index) pairs and iterates in the same order. Nothing else in the test logic changes. The expected tag sequences, the zoom position 2 passed to the rule, the non-setUp branch that starts from {Audio, SnapShot, CameraConfig}, and the SCOPED_TRACE messages all stay the same. The enum tags such as Audio and DigitalZoom convert to std::int64_t exactly as they did to qint64.

The assertions to keep pinned are the table of history length, index and setUp against the exact resulting tag order. The round-trip walk must also end on the base layout, since an empty history should bring the zoom switch back. Other callers still hold Qt types, such as the view controller's toolbar, which keeps qint64 tags. Those convert at their own boundary, so this file only needs the type swap.